The shared quest-file helpers (the key builders, GetValue, NumberForm, line reading) sit loosely in the project, some under `morvane::keys`, some under a `Fileproc` class. They should live together in one shared namespace, so every consumer, including this benchmark, names them the same way and the benchmark keeps building.

This benchmark writes a throwaway quest file with one section per location. Each section has a `morvane::keys::LocHeader(loc)` header, a title, every exit in `kExitKeys` set to 0, and an `ActNum` line. `BM_GetValue` then times `Fileproc::GetValue` for the first or the last header, depending on `state.range(0)`. The shared helpers are being regrouped under `morvane::shared`, with the key builders in `morvane::shared::keys`, and `GetValue` becomes a free function there rather than a `Fileproc` member. The old names will no longer resolve, so this file has to follow.

The fix here is only name qualification: `morvane::shared::keys::LocHeader`, `morvane::shared::keys::kExitKeys`, and `morvane::shared::GetValue`. I am keeping the full qualification rather than adding a using-directive, because that matches how the file already spells names. The benchmark's behaviour stays the same: the same file contents, the same lookup of `ActNum`, and the same removal of the file afterwards. Other consumers, such as the quest generator, the outline code and `Game`, need the same renaming. The check that matters is that everything compiles and that the lookup still returns the `ActNum` value for both the first and last headers.